The GPS component drops a fix that is too old or that arrives while location is off or not started. The location manager still treats that fix as delivered and measures its distance filter from it. When the device then stays in one place, every later fresh fix counts as "too close" and is never delivered, so the GPS never gets a usable position. Only a fix the delegate actually takes should count for the filter.

Today `Gps::locationManagerDidUpdateLocations` returns void. It returns early when `b_LocationEnableFlg_` or `b_LocationStartFlg_` is off, when the batch is empty, or when the last fix is older than `kFreshSeconds`. The manager in `ManagerState::offer` sets `lastDelivered` before it calls the delegate, whatever the delegate does with the fix. So a stale first fix becomes the reference point. Any fresh fix within the distance filter of it is then suppressed, and the GPS stays empty. The manager cannot tell a refused fix from a used one, so the delegate has to report that. I'll change the delegate's `didUpdateLocations` to return bool. `Gps` will return false on each early exit and true after it stores the coordinates. The manager will record `lastUsed` only when the delegate returns true. A missing delegate counts as used. Guessing staleness inside the manager would duplicate the freshness rule `Gps` owns, and would still miss the enable and start flags.

Every other delegate lambda, including the test recorders, now has to return a value. The header comments for the delegate and for `setDistanceFilter` need rewording to "last one used". The manager also calls `hub->updateProvider()` after the first used fix, probably because the live provider should only apply its distance threshold once a reference exists. That path still needs a look. The test should pin this down: at a fixed position with a 1 m filter, a delegate that refuses twice is offered exactly three fixes, and the filter then holds.